When a sales invoice save fails, the user is told why: either that a removed line has been refunded and cannot be deleted, or that the insert failed, with the database error. Other documents built from lines need the same explanation on failure, without copying that message handling into each form.

Today frmSalesInvoice::saveInvoice commits the cDbSave itself. On failure it checks errorNumber() for 1451, the foreign-key refusal raised when a refunded line would be deleted, and shows the refund message. For any other error it shows msgInsertFailed with the error text. Any other form that saves document lines would need a copy of that block. The refund message also lives under the form's tr() context, so each copy would need its own translation.

I am moving the block into the shared DocumentLines namespace, next to checkStoredLines, as commitOrTell(save, parent). It returns true on commit and false after telling the user. The text goes under the "DocumentLines" translation context, which means the existing translation of it probably needs carrying over. The file now includes globals.h and messages.h for msgCaption, msgInsertFailed and Messages. The invoice form just returns the helper's result. A test should confirm that error 1451 gives the refund message, that any other error gives the insert-failed text, and that both return false.